Parameter fields are set through Program::SetField by a bare int number. Every caller has to cast a ParamField to int, and a wrong number is silently ignored. Callers should name the field directly, so that a mistyped field is caught when the code compiles, not lost at run time.

Today Program::SetField takes an int from 1 to ParamFieldCount and quietly returns for anything outside that range. Almost every caller already holds a ParamField: BoundsFromSelection and RestoreBounds loop over kBoundFields, the tests name ParamField::Gradient, ScaleX and StepX, and they all cast to int only to satisfy the signature. The params window passes literal numbers like 3 or 12, which only stay correct while they match the enum. I'll make SetField take a ParamField and go through BuildParameters::Field(which), so the range check no longer has to live there.

A plain int overload would keep the cast habit alive, so I'm replacing the signature outright. That means the casts in the analysis code and the tests, and the literal numbers in the params window, all change. ParamsWindow::AddField and Field() should take ParamField too. AddField still needs the number for the "Edit%1" object names, which match the settings file. Field() relies on the enum starting at 1. Tests should confirm that setting a field by enum still updates the document and notifies observers.